The bitmap drawing layer offers much more of the Core Graphics surface than the project needs. It supports the HSL modes, the Porter-Duff modes, plus-darker and plus-lighter. It has retain calls for colour spaces and contexts, bitmap getters, scaling, reading the CTM back, and an affine-transform type. Each of these brings its own code, and plus-darker is composited by hand. Each also brings tests to maintain. The goal is to cut the surface down to what is actually used: bitmap contexts and snapshots, save and restore, translate, rotate, alpha, and Normal plus the separable blend modes. Any other blend value should draw as Normal.

The header declares 28 blend modes, from Normal to PlusLighter, and documents that values outside 0..27 draw as Normal. The implementation maps each mode to a pixman operator through kBlendOps, with a static_assert tying the table to kCGBlendModePlusLighter. Plus-darker has no pixman operator. So it gets laid into a layer with SRC and combined by PlusDarker, on words converted through ToNative and FromNative on the context, Native and Stored on WorkArea, and a box-sized NewLayer. That whole path exists for one mode. The header also exposes CGColorSpaceRetain, CGContextRetain, CGBitmapContextGetData, GetWidth, GetHeight, CGContextScaleCTM, CGContextGetCTM and the CGAffineTransform struct.

I want the public surface to match what the port's callers probably use, and nothing more. Everything else is unused weight that still has to be tested and kept correct. I am not stubbing the extra modes to Normal while keeping them declared. Removing the enumerators and functions makes any stray caller fail to compile, and that is the check I want. Keeping just Normal would be too aggressive: the separable modes map straight onto pixman operators and cost nothing beyond their table entries.

The blend enum therefore ends at kCGBlendModeExclusion. kBlendOps keeps its first twelve entries, and the static_assert moves to kCGBlendModeExclusion + 1. PlusDarker, the layer helpers and the native-word conversions go, since the plus-darker composite looks like their only user. That needs confirming by a search before deleting them. The ImageDrawing path that branched into the layer is simplified to a single pixman composite. The comment on CGContextSetBlendMode changes to say Normal and the separable modes are supported and other values draw as Normal. I still need to check that the bounds test in the setter or draw path compares against the table size and not a hard-coded 27. Otherwise numbers 12..27 would index past the array.

The tests shrink to match. The bitmap-context test loses its CGBitmapContextGetData expectation, and the blend helpers that exercised every mode go. The mirrored, empty and clipped image drawings move out, and the comment above the DrawImage test points to the renderer's tests for them. The glue test loses its quarter-turn case and becomes an upright fill check. The now-unused <numbers> include disappears from the test file. Every caller across the project needs a build to confirm that nothing still names a removed enumerator or function.

The remaining tests should still pin down several things. Bilinear stretching without kept proportions must hold. Fractional edges must mix by coverage. Every byte order must snapshot into native words. The upright glue fill must paint exactly the rectangle and leave the snapshot for the caller to release. Ideally a test also shows that a blend value past Exclusion draws as Normal.